Code that must see every record of a dataset whatever its filter has no direct way to do that in the active index's order. Today it dumps a packet, which comes back in insertion order. The dividend index built over a filtered history then loses its order and has to be rebuilt once the filter is cleared. Whole-table readers need the index order without going through a packet.

The dataset keeps `order_`, the whole table in the order of the active index (insertion order when there is none), alongside the filtered `Shown()` view. So I can expose a read by place into `order_` that ignores the filter, bounded by `TotalRecordCount()` and throwing `DatasetError` past the end, as `RecordAt` does. With that, `ForEveryRecord` no longer needs to branch on `Filtered()` and fall back to `ToPacket()`. The `DividendIndex` can also drop its special handling: `inOrder_` no longer depends on the filter, a filtered build no longer clears `order_.tickers` and `order_.payments`, and `InHistoryOrder` no longer needs the forced rebuild. It still returns null while the history is filtered, because the order it gives is the whole history's, and a walk of the filtered history would not meet it.

The test goes into the existing scenario with deletes and appends under a filter. While the walk shows only "AA" and "BB", the whole order should still list all six tickers, with the hidden ones in their places. Place 6 should throw. That covers both the ordering and the bound, right where appends under a filter could misplace records.